When one program sends a System Exclusive message longer than the input holds back, and another program sends into the same input at the same time, the other program's note or short System Exclusive message can cut into the long one or pick up bytes under the wrong status. Nothing at the level of the opened input checks this. The long message should arrive whole and in order, with the other sender's message arriving whole right after it. If a second long message from another sender comes while the first is still going through, it should be dropped whole and counted in the port's dropped bytes, and the first should still arrive intact.

The input-level test fixture can only wait until a short message has arrived. `ArrivalsUpToAShortMessage` polls with `Take()` until `shortMessages_ > 0` and then returns the arrival list, in which each short message appears as hex and each System Exclusive buffer as its size. That covers the existing case of a sender that went inside a message past the hold. It cannot express "wait until this many System Exclusive bytes have come", which I need when the last thing to arrive is itself a System Exclusive message. It also gives no way to look at the bytes themselves or at what the port dropped.

The behaviour I want to pin down is what happens when one sender's message is longer than the input holds back. That message goes on as it comes, and other senders have to wait. The source-stream tests I am changing alongside this say the same thing at the lower level. A case where another's note ended a message past the hold becomes one where the note waits, and a second long message is expected to be counted as lost. So the opened input should show three things. The long message arrives as one full hold-sized buffer plus the rest. The other sender's note or short System Exclusive arrives whole afterwards. None of its bytes are folded into the long message under its status.

I will generalise the waiting helper to `ArrivalsOnceCome(bytes, shortMessages)` and have the old helper call it with 0 and 1, so existing tests keep their meaning. Comparing `bytes_.size()` and the short-message count with `>=` keeps the wait robust if more arrives than expected. The equality checks on the arrival list then catch anything extra. I will add `SysExBytes()` so the test can compare the exact bytes against the joined message, which shows nothing foreign was inserted. I will also add `Dropped()`, which reads the port's count through `midiInGetDroppedBytes`, so the drop is checked where users would see it and not only inside the stream code.

Sending tens of thousands of bytes at once could overflow the editor's sequencer queue. That would lose data for reasons unrelated to ordering. `SendInPieces` sends 20,000-byte events and waits for `CellsWaiting(editorClient)` to reach zero before each one. This keeps the sends in a known order across the two senders: the start of the long message, then the other's message, then the end. `Part` builds a run of one value with F0 and F7 where needed, and `Joined` concatenates, so the expected bytes are easy to derive and the two senders' data can be told apart.

The first test loops over two cases, a note and a five-byte System Exclusive message. It opens the input at 65536 each time and resets it between cases, so state from one case cannot leak into the other. The expected list is "65536 bytes", then the remainder of the long message, then the other message. The test waits for the long message's bytes plus the short message's bytes, and for one short message only in the note case. It requires zero dropped bytes. The second test uses two senders, each with a message past the hold. The second sender's 80,100-byte message is sent entirely between the first sender's start and end. It must be dropped whole and counted. Its sender then sends a note, which must still arrive after the first message completes.

What remains to check is that the input's own buffers can take a message past the hold arriving at once. The stream code also has to hold another sender's messages back until the current one ends, not just stop splitting them. Those are probably covered by the other changes, but the assertions here should fail clearly if either is missing.